The test driver's `run` command accepts a `--timeout S` option that lets a caller stretch or shrink how long one installer run may take before the driver gives up. Callers should not be able to tune this per run. A run that hangs should always fail the same way and within the same bound, so test results stay comparable and no script can quietly set a huge value and stall CI. The `run` command should always cut off after two minutes. Its usage text and header comment should state that fixed limit.

Right now `Options` carries a `timeout` field that defaults to 120 seconds. `main` overwrites it with `atof` of the argument after `--timeout`. `Run`'s constructor sets `deadline_` to `Now()` plus that value. Every bounded wait inside the run probably checks against `deadline_`. When one trips, the driver writes out what is on screen, ends the installer, and exits with 2. The only thing the option changes is that single deadline. `atof` also accepts zero, negative, or unparsable input without complaint, which would give a deadline already in the past. Per-call waits for a window's answer are already a fixed constant, `kReplyMs`.

I'll handle the whole-run limit the same way as `kReplyMs`. A named constant, `kRunSeconds` at 120, sits next to it. The constructor uses that instead of an options field, and the `timeout` member goes away. I'm not clamping or validating the argument. Keeping a knob nobody should turn would leave the bad-input cases alive and keep the contract vague. With the parse branch gone, `--timeout` falls through to the final else and returns `Usage()`. A stale caller therefore fails loudly with exit 1 rather than being silently ignored. The usage string and the header comment both drop `[--timeout S]`. The header should also say a whole run is bounded by two minutes, so the limit is documented where the options are.

I still need to search the test scripts and any other callers for `--timeout`. Any that pass it would now get a usage error. A test should check that `run ... --timeout 5` exits 1 with the usage text. A second test should check that a run whose installer never closes still ends with exit 2 and a written transcript. Proving the exact two-minute bound directly is too slow for a routine test.